The rate-search source and its neighbours in the project no longer match what the formatter produces under the project's current settings. Lines wrap well short of the allowed width, short functions are spread over several lines, and trailing comments and initializer lists are laid out inconsistently. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, and a formatting check would flag these files. Bring the code into line with the formatter's output, without changing any behaviour, SQL text or test expectations, so later changes stay small and reviewable.

The search code is correct; only its layout is out of step. In `product_terms`, the `units_divisor` assignment breaks the `field_whole` call and drops its `INT32_MAX` bound onto a second line, even though the whole call fits once it starts on its own line after the `=`. `plan_terms` and `home_care_share` build their SQL by joining literals with `profile.state_plan_table_name` and `profile.plan_type_table_name`, and they break those joins at points set by a narrower width. `refuses_tamsin_plans` is a one-line comparison of the company code with "PALME" or "TRIGE" spread over three lines. The `search_design` signature wraps its last parameter although the whole signature fits on one line.

The likely cause is that the formatter settings now allow a wider column and short function bodies on a single line, but the files were never reformatted afterwards. The other files show the same pattern. `preference` and `net_premium` collapse or rewrap, the trailing comments in `DesignTerms` and in the income test need realigning, and the `required[]` and `Case` tables get packed differently. So this is a project-wide reformat and not a fix local to one file. I still need to confirm the exact settings in the project's formatter configuration before I trust the output.

I want to run the formatter over the affected sources and accept its output as is, not adjust lines by hand. Hand edits would drift again the next time someone runs the tool. Editing the config to match the old layout would undo a width the project seems to have chosen on purpose. For the same reason I am not going to override any choice the formatter makes, even where it looks odd. One case is the `ValidAges` case table, which goes from two packed lines to one entry per line. Another is the `ChooseDesign` rows, which gain extra column padding. Those are the tool's bin-packing decisions, and keeping them is what makes the result stable.

The thing to watch is the SQL. The queries are built from adjacent string literals and `+` concatenation, so a reflow could in principle merge or split a literal and change the text. I will check that every fragment survives intact, with the leading space before " a, ", " b WHERE" and " c WHERE" still there, and that the `?` placeholders stay in the same order against `params`. The same goes for the initializer list of `Value`s in `fill_base_rates`. Its order, `client_age`, `partner_age`, `home_care.percent`, then the inflation code as text, has to stay exactly as it is, because it lines up with the rate-table placeholders.

Nothing else should need to change. No identifiers, signatures or includes move. The test files change only in whitespace, so their expected values, such as the suggestion field pairs and the age cases, stay the same. Trailing comments must stay attached to the same lines, for example "no rate: never a "free" design" on the row with no rate, so that they still describe the right entry.

For verification I don't want a new test. The existing suite has to build and pass unchanged, which shows the reformat changed no behaviour. A formatter dry run in check mode over the tree should then come back clean, and it can stay in place to stop the drift from coming back. A whitespace-insensitive diff of each file should be empty apart from line breaks inside expressions. That is the quickest way to be sure no token moved.